Archive folders are made from path strings today, so a folder can be created on the local disk even though the archive was swapped or dropped after the check. New folder names may also be lost on a crash. Folder creation should only ever happen under the archive's own root, and new folders should survive a crash.

Today CheckDir takes a QString path and a QString archiveRoot. It stats the parent folder, following links, and returns true if that is a directory. It refuses to make the root or anything above it, decided by comparing strings in IsRootOrAbove, and an empty root guards nothing. Otherwise it recurses upward and makes each level by path. Nothing stops the root from being replaced or unmounted between that check and the mkdir. No new folder name is synced. The caller also gets back nothing it could use to create the file relative to the folder it checked.

I want CheckDir to take a QByteArray path and an ArchiveRoot. It should open the root only while it is still the archive's, then walk down one level at a time with openat-style calls that don't follow links. Each missing level is made with mkdirat, and the parent is synced so the new name reaches the disk. A path that is not under the root, or an empty root, fails with EXDEV. A path with no separator past position 0 fails with ENOENT. The optional fs::UniqueFd out-parameter hands back the final folder so callers such as the file copy can use *at calls on it, and the optional error out-parameter reports the reason. Every caller passing QStrings has to be updated. Tests should cover: the root is never created, a symlink in the middle is refused, a non-root prefix fails with EXDEV, a trailing separator makes that folder itself, and a folder made concurrently (EEXIST) still succeeds.